In the routine that opens a trusted program by walking its path, the text used to show the root folder ("/") is written out separately at the start of the walk and again where an absolute symlink sends the walk back to root. These two spots could drift apart. One shared definition is wanted so messages stay consistent.

In OpenTrustedProgram the walk opens "/" with cLookFlags | O_DIRECTORY and sets shown to "/", which then feeds SafeFolder and the reason text. When a link target starts with '/', the code reopens "/" and resets shown to "/" again. That display string is typed twice. If someone changes how root is shown in one place, paths reported after an absolute link would not match the ones reported for a normal walk. I want a single file-level constant, cRootShown, with a comment saying the walk starts there and restarts there on an absolute link, and both assignments should use it.

I am leaving the "/" passed to OpenFile as it is. That is the real path opened on disk, not the displayed name, and tying the two together would mix separate concerns. Behaviour does not change, so there is nothing new to test. Existing tests that check the reason text for a program reached through an absolute symlink should still pass unchanged.